The output-file test that checks saving onto a full disk, a FIFO or a device node is harder to read than it should be. It picks the case by comparing strings, so a misspelt place name would quietly run the wrong branch and not fail to compile. It squeezes three different setup steps into one long condition of mixed `||` clauses and builds a lambda just to list a folder. I want the test to check exactly what it checks today, written so each case and its setup are plain to read. Then later edits to these cases are less likely to break them without anyone noticing.

Today the test walks a table of C-string pairs: a place ("full disk", "fifo", "device node") and the cause text the error message must contain. Inside the loop it wraps the place in a QByteArray called `kind` and branches by comparing it to literals in four spots: when deciding whether to mount a TinyDisk, and in the combined condition that writes "old\r\n", calls `::mkfifo` or calls `::mknod`. A typo in any of those literals would match nothing. The setup condition would then be false and the loop would go on with no file made, testing something other than intended. The folder listing sits in a `[&base]` lambda that rebuilds a QDir on every call.

I'll make the place a small local enum, Place { FullDisk, Fifo, Device }, so the compiler checks every comparison. I'll iterate an initializer list of `std::pair{Place, cause}` and drop the separate struct array. The setup becomes one `made` boolean from a chained conditional, one arm per place. Each arm now reads as success: the write of five bytes after opening, `mkfifo(...) == 0`, `mknod(...) == 0`. The old mixed `!= 0` and bare-truthy forms go away, and the skip test is simply `!made`. I'll keep one `const QDir folder` built from the disk path or the temporary dir and use it both for `filePath` and for listing. The listing flags become a constant passed to `folder.entryList` before and after the write, so the lambda goes.

Some details to keep straight. `disk` is only emplaced for FullDisk, so `folder` must still fall back to `plain.path()` for the other two. `old` is only opened in the FullDisk arm; closing an unopened QFile is harmless, so `old.close()` can stay unconditional. `disk->fill()` still runs only when a disk exists. SCOPED_TRACE can no longer concatenate a C string for the place, so it will print the enum's integer with the writer name. That is less descriptive, but still tells the cases apart. The skip message will print the writer name rather than the place.

The assertions stay as they are. The write must fail with a message containing the cause. `fileState(target)` must equal its state before. The folder's entry list must be unchanged, so no half-written file is left beside the target. The full-disk case still skips when the disk cannot be mounted. This fits the wider tidy-up of the test suite, which is also trimming unused includes and merging related tests elsewhere.